The screenshot tour captures each top-level page of the settings dialog, but it never captures the pages that plugins add beneath those entries in the settings tree. The documentation therefore lacks images of plugin settings. The tour should also save a screenshot of every child page.

At present the tour walks the top-level items of the `tvMenu` tree and selects each one. It pumps events, reads the name of the current widget of the `pcSetting` stack, and saves a grab as settings-<page>.png. Child items are never selected. Any page a plugin hangs under a top-level entry never becomes current, so it is never grabbed. The simplest fix stays inside the same loop. I keep the top-level item in a local variable and iterate over its children, selecting each one, processing events and grabbing the dialog as before.

For the file name I reuse the parent's `page` string and add the child index, giving settings-<page>-<n>.png. I could derive the name from the child page's own object name instead, but I don't know how plugin pages are named, so the index is more predictable. I only recurse one level, which probably matches how plugins register their pages, though that still needs a look. A test should check that each child gets its own file and that top-level files keep their current names.